The header comment claims that sine and cosine are computed at 128 bits and rounded once. That no longer holds for the angles the program usually meets, because those now take a different evaluation. The comment should state the accuracy that sine and cosine actually deliver, so readers are not misled.

At present the overview lumps sine, cosine and the arc tangent together as "computed at 128 bits and rounded once". In the other file, sin and cos now send arguments that pass inFixedPointRange to the fixed-point evaluation. Everything else still goes through the Boost cpp_bin_float path at 128 bits. So the 128-bit claim is only true beyond that range. I will document the guarantee I am after: at least 122 right bits up to 2^10 radians, 128 bits beyond, with one rounding in both cases. I still need to check that the range test really matches 2^10.

The arc tangent still goes only through Boost. It keeps its 128-bit wording and the note about building angles beyond pi/4 from the 66-bit pi, in a sentence of its own. The NaN and trig-limit handling in sin and cos, and the zero handling in sin, come before the new branch and do not change. Tests should compare sine and cosine against a higher-precision reference across the range and on both sides of its edge.